Saving a project in the editor can silently throw away changes another program made to the same project file. The command-line tool `lumo glyphs --add-to` adds font images to a project file, and if the editor has that project open, its next save writes its own copy over the tool's work without warning. The two can also write the file at the same moment. Saving should never run while the tool is writing. When the file on disk no longer matches what the editor last read or wrote, saving should only go ahead if the user confirms it.

Today `ZafWorkspace::saveFile` backs up a replaced project when needed. It then builds the document with `zafProjectDocument(fontImages, …)` and hands it to `writeWholeFile`, which writes beside the old file and swaps it in. Nothing checks what is on disk first. The editor keeps no record of what the project file held when it was loaded or last saved. So a change made by `lumo glyphs --add-to` in between is invisible, and the save replaces it. Nothing coordinates with the tool either, so the two writes can overlap.

I want to handle two separate cases. The first is concurrency. I take a `ProjectLock` on the file for the length of the save and wait up to 5000 ms for it. If another program still holds it, I warn with the holder's description and do not save. If the lock cannot be made at all (a full disk, say) and nobody else holds it, I carry on and let the write report the real error. That is why I check `heldByAnother()` rather than just the result of `lock()`. The second case is staleness. I keep a SHA-1 digest in `m_fileDigest` of the bytes last read or written here. Before writing, `overwriteChangedProject` rereads the file and compares. If it differs, the user chooses between "仍然保存" and "取消", and anything other than the first choice (including closing the dialog) aborts. A digest costs little and catches any content change, which is why I prefer it to checking modification times. Those are coarse and can fail to move after a quick rewrite.

There are edge cases. The check only applies when the target is the current project file (`isSameFile`), so Save As to another path asks nothing. It also only applies when a digest exists. If the file cannot be reread, I let the save go on, since the write will surface any real problem. After a successful write I remember the digest of exactly the document I wrote, which means building it once and reusing the bytes. Repeated saves of the editor's own output therefore do not prompt. The staleness check runs before `backUpReplacedProject`, so a cancelled save leaves no backup behind.

The digest has to be set wherever the project file becomes known. `loadFile` remembers the loaded document. `loadProPath` clears the digest and then records the file's current bytes. The header needs the two new private methods and the member. The tests need `filebytes.h` and `projectlock.h`.

Tests should cover four things. An immediate second save asks no question. After an outside edit and a local change, the save asks exactly once and names the file. "Save anyway" writes and clears the modified state. Cancelling or closing leaves the outside bytes intact and the window still modified. There should also be a test that holds the lock from another `ProjectLock`, checks that the save is refused with a warning naming the file and that the file is unchanged, and then checks that a save after unlocking goes through.